The gradient drawing code sits under the app area in the AppModul namespace, and the text-to-number helpers sit under settings. Neither belongs there. Calendar, biorhythm, clock and alarm code all reach into those places for general utilities. Gradients should become their own module, and the number parsing should live with the shared base code. That way the dependencies reflect what the code actually is, and each piece can be reused without pulling in unrelated areas.

Today Kalender includes app/GradientPainter.h and calls AppModul::PaintSeasonBackdrop on Picture2. It calls it in Load, with the month cut from the local date text, and in MonthScroll_Change, with the scroll value. It also includes settings/TextNumber.h for NumberOf. The painters are a thin layer over pure box builders that return FilledBox vectors. Everything sits in the AppModul namespace, even though nothing about it is application-specific. TextNumber is a generic parser that does not belong under settings.

I am moving the gradient code into a gradients directory with a gradients namespace. GradientBoxes holds the pure builders, which I rename to FadeAcrossBoxes, FadeDownBoxes and SeasonBackdropBoxes. I rename them so they no longer share names with the painters in GradientPainters. TextNumber moves to base. I am not leaving forwarding headers or a namespace alias, because that would keep the old coupling alive. Every includer has to be updated together: frmBio, frmErgebnis, the biorhythm backdrop, clock, alarm and calendar files, and the fuzz targets. The Rgb used inside the box code becomes base::Rgb.

Behaviour should not change. Existing tests of the box builders, for example the season backdrop per month, need only the new names and should still produce identical boxes.